When Tavik is started a second time while it is already running, the user gets a notice that a previous instance is active, but the first instance's windows stay wherever they were, possibly minimised or buried. The user then has to hunt for them. A second start should bring the running instance's windows to the front, with the notice still shown on top of them.

Today Startup takes a QLockFile at InstanceLockPath(). If tryLock(0) fails, it shows an information QMessageBox with kSecondInstanceCaption and kSecondInstanceText and returns false. Nothing passes from the second process to the first, so the first has no means of raising itself. The lock file only tells us that another instance exists. The first instance needs a local socket next to the lock that it listens on, and the second process knocks on it. I place the socket beside the lock, derived from InstanceLockPath(), so both processes find the same path without new configuration. The first instance creates the listener only after it has won the lock. It keeps the listener in a member and drops it in ReleaseInstanceLock before the lock is unlocked.

The knock must come before the modal box. That way the windows rise first and the notice ends up above them. A knock that gets no answer, for example from an absent listener or a timeout, must not hang; it is logged, and the notice still shows. A test should start a first TavikApp, check that the socket file exists, minimise a window, start a second instance, and confirm that the knock is counted while the notice is open and that the notice text is unchanged.